Text drawing and measuring on a surface is wasteful. Every call to draw text, measure its width, or get the line height rebuilds the toolkit font from the program's font description and builds fresh font metrics for it. Programs that lay out or redraw a lot of text pay this cost again and again for the same few fonts. The fonts should be prepared once, and text should still come out with the same look and the same measurements as today.

Right now `Superficie::texto`, `anchoTexto` and `altoTexto` each call `FuenteQt(fuente)` to get a `QFont`. Then they wrap it in a new `QFontMetrics` before asking for `horizontalAdvance`, `height` or `ascent`. Nothing is kept between calls, so measuring a string and then drawing it builds the font and its metrics twice. A layout loop does it many more times. All three call sites use scale 1.0, the default, so they always ask for the same thing per font. That makes the result easy to cache.

I'll add a small struct in the internal header that holds the `QFont` and its `QFontMetrics` together. Next to it goes a lookup, `FuenteGuardada`, that builds the pair the first time a font is asked for and keeps it for the whole run. It returns a const reference. I'm caching at scale 1 only and leaving `FuenteQt` alone, because other callers may pass a scale and should probably keep building on demand. `QFontMetrics` has no default constructor, which is why the struct pairs it with the font instead of leaving it filled in later.

The storage must keep references valid as new fonts are added, so a node-based map is the safe choice. How a `Fuente` is keyed still needs a look. A test should check that width, height and the drawn baseline match what the uncached path gave. It should also check that asking twice for one font returns the same entry.